The asset generator writes the skin's close glyph, check-box images and animated logo, but not the arrows that drop buttons and up-down controls need. Without them, combo and spin controls have no arrow pictures to draw. It should also write down, up, left and right arrow PNGs into the skin folder.

Right now main saves the close glyph and the two check-box images under skin/, then encodes the logo frames into logo/logo.gif. Each result is folded into ok so that one failed write fails the run. The arrow images come from MakeArrowImage, which takes an ArrowDirection and draws a black triangle, 7 by 4 pointing down or up and 4 by 7 pointing left or right. I need to save one file per direction: drop_arrow, up_arrow, left_arrow and right_arrow.

Four near-identical save lines would be noisy, so I pair each direction with its file stem in a small array and loop over it with a structured binding. That needs the utility header for std::pair. I build the path with QStringLiteral and arg on a QLatin1String, and I keep the "&& ok" order so every arrow is still written after an earlier failure. A test should check that all four files exist and have the right sizes.